The timeline-view test file keeps its own copy of a helper that sends a user's mouse drag. The shared header used by the library tests has its own, near-identical code for dragging the splitter's divider. Other tests want to simulate mouse drags the same way, so one general drag helper should live in the shared place, and the duplicate copy should go.

This test file defines drag(), which sends a spontaneous left-button press, four moves and a release to a widget, then waits 50 ms. The shared test header's dragDivider does the same thing by hand on the splitter's first handle and waits 100 ms. The timeline now watches mouse scrolling through viewportEvent instead of separate press and move overrides. More tests will want a real-looking drag, and two copies of the send loop would drift apart.

I'm moving drag() into the shared header as an inline function and rewriting dragDivider to call it on the handle, which keeps its 50 ms plus another 50 ms of wait. Here I only delete the local definition and the qtestspontaneevent include that it needed. The file has to include the shared header, which probably already happens for clickBar or the screenshots. It's worth checking that no other translation unit still defines its own drag(), since that would clash. The existing drag-based timeline tests should keep passing unchanged, which shows the shared helper behaves the same.